The compression engine's code lives in a bare top-level `pdf_compress` namespace. It should sit under the project's `tarnwick` umbrella namespace, so its names cannot collide with other libraries or components linked into the same program, and so it is grouped with the project's other code.

This header declares the image-recompression helpers, such as `work_on_image` and `apply_image_outcome`, inside `namespace pdf_compress`. Its sibling headers and sources do the same: the drawn-size collection, the recompression run, the image qualification and the target-size ladder. A top-level name this generic could easily clash with some other library's namespace. I'm nesting it as `tarnwick::pdf_compress` with the C++17 nested-namespace form. I'm not adding an alias or a using-directive in the old name, because that would keep the bare global name alive and defeat the point.

Every file that opens the namespace has to move in the same step. If a header declares `apply_image_outcome` in one namespace and its .cpp defines it in the other, the build fails to link. Closing comments need updating too. Callers outside the engine, such as the UI, CLI and tests, probably qualify names with `pdf_compress::` and still need a look. The existing tests compiling and passing under the new qualified names is the real check, and it needs no new behaviour test.